When a conversion run is stopped partway, whether it converts one file or a whole folder, the existing output file should stay exactly as it was. No temporary file should be left beside it and no .bak copy should appear. Today a stopped run can disturb the previous output, and users lose good results because they cancelled a run.

A stopped run has to be treated as uncommitted. The bad-file creator already shows the split I want: Finish becomes Commit, and a new Discard drops a run's writing without touching the earlier file. The same discipline probably has to reach the main output writers for both the one-to-one session and the folder session with a DestFile. A stopped run should then discard its temporary file rather than replace or back up the old output. I still need to check how the executor's stop path reaches the writers. Checking an aborted flag at the end would be simpler, but it spreads the cleanup around. Discarding at the single point where the output is committed keeps the .tmp and .bak handling in one place.

The session test should cover both session kinds in one loop. Each pass writes "previous" to out.csv and makes ProcessPendingEvents call Executor.Stop(). It then asserts that Run still returns true, that AllItemsSucceeded is false, that the content is unchanged, that no *.tmp file remains in the folder, and that no out.csv.bak exists.